The capacity test for the main program still seeds 800 short Bayes words. That was the old "largest data set", but the word filter now keeps much larger tables with longer words. So the test no longer starts the program on the biggest data it allows, and a slow or failing load of full word tables would go unnoticed. The test should seed both Bayes lists at full size, with every word at the longest kept length. It should check that they all load and that the first cycle still reaches every account.

Right now writeLargestDataSet saves 800 BayesWordRecord entries named "slowo" plus an index. The list alternates by i % 2, the stat equals i, and the test expects bayesWords.size() to be 800. The Bayes filter has been reworked around marked message counts and full word tables, and the startup bench data now writes 32,000 words of 40 characters per list. So 800 short words no longer covers the worst case this test claims to cover. The header comment, which says "800 Bayes words", is stale too.

I will take the sizes from the filter itself rather than repeating numbers. I include engine/bayes_filter.h and size the vector as 2 * kBayesMaxTableWords, one full table per list. Each name is padded with 'x' up to kBayesMaxWordLength using resize. The bench data writer hard-codes 32000 and 40, which can drift. Using the filter's own constants keeps this test tied to whatever the filter accepts. The i % 2 split still fills both lists equally.

The stat changes from i to i % 500, which keeps the values small and repeating rather than growing with the now much larger index. Since the index is 0-based, some words get stat 0. I don't think that matters for loading, but it is worth a glance. Every padded name stays distinct because the numeric prefix differs and the padding only appends. I need to check that no index produces a prefix longer than kBayesMaxWordLength, because resize would truncate it. The expected count becomes 2 * kBayesMaxTableWords. I leave the other assertions alone: 100 accounts, 1000 rules and friends, no prompts, and 250 + 100 report entries. I also update the header comment to say the Bayes word tables are full.